The main window has no commands for deliveries, so the operator cannot work with deliveries or choose the loaded price list one belongs to. The price lists attached to a delivery also lack the list editing commands that other loaded lists have. Both should be available in the running application.

Right now RunMainWindow installs the replace/recalc, dictionary, viewer and automation-parameter commands on mainForm, and then sets up the unattended run. Nothing installs delivery commands or list editing commands. I want to call InstallDeliveryCommands with a picker that calls SelectLoadedPrice against DbSession(), so the catalogue side never has to reach into the viewers module itself. Then I call InstallListEditCommands. Order matters here: list editing has to come after the deliveries page exists, so that the price lists attached to it also get those commands. A comment at that call keeps someone from reordering it later. Both installs still need to come before the unattended run, which loads its lists at first activation.

Separately, TProducerPicker moves into the producer header and now takes a TDbConnection as well as the parent widget. PickProducerFromDictionary probably needs to match that new signature; I'll check it compiles where it's passed to InstallReplaceRecalcCommands. Tests should confirm that a list attached to a delivery exposes the list editing commands, and that cancelling the price-list picker leaves the delivery unchanged.